The keyboard does not yet follow what is in front. With a popover or sheet open, keys typed into a field of the screen behind can still land in that field. An alert shown over a popover answers Escape or Return only if it has been given focus by hand. Tab in a popover may walk out to the screen behind instead of going round its own fields. While a lock is on its way, the screens still get keys and shortcuts. The front-most layer should take every key typed in its window, and a pending lock should keep keys from the screens until something opens over it. Each time, the keys should come back where they were.

The keyboard tests already check that a popover or sheet puts the keys into its first field, that Tab moves to the next field, and that Return and Escape press the right buttons. Each of them types into whatever widget has focus. The alert test gives the alert focus by hand, with `alert->setFocus()`, before it presses Escape or Return. That call hides the real gap. An alert that comes up over a popover is probably not reached by keys aimed at the popover's field. Likewise, nothing stops keys sent straight to a field on the screen behind an open layer from landing there.

The rule I want is that the front-most layer in a window owns the keys typed anywhere in that window. A key aimed at `below->field` while a popover is open goes to the popover's first field. With an alert over the popover, the alert answers even when the key was sent to the popover's second field. The popover must see none of it: `form->cancel` stays 0 and the popover stays visible. Once the alert goes, focus returns to the popover field it came from, and Return then belongs to the popover again. When the popover is dismissed, focus goes back to the field below. Because the alert now takes keys on its own, I drop the explicit `setFocus` from the alert test. Keeping it would only test the easy case.

Tab needs the same containment. Going past the last field of a popover should wrap to its first field, and Shift+Tab should go round the other way. It must never reach the screen behind. The existing popover-and-sheet test is the natural place for this, right after the Tab that moves to the second field. It now tabs once more back to `form->first`, then Shift+Tabs to `form->second`.

Then there is the hold: a state kept while a lock is on its way, in which the screens get no keys at all. I test it through a `KeyHold` made on `window.screenView()`. "No keys" must include shortcuts, not only typed text, since a window-level `QShortcut` can fire without the focused widget ever seeing the key. So the test first checks that Ctrl+K fires once. Under the hold, typing "ab" and pressing Ctrl+K must leave the field empty and the count at 1. A hold must not block what opens over it, though. A form sheet presented with `ModalPresentationStyle::FormSheet` takes keys typed at the field below into its first field. After the sheet is dismissed the hold applies again. Only when the hold is destroyed does focus return to `below->field`, and typing works there again.

Edge cases I want pinned: focus returning to the exact widget that had it, not just to the layer's first field, which the alert-over-popover case covers with `form->second`. The alert sitting above the popover both for hit testing and for keys. The hold surviving a sheet coming and going. The short `wait(0.5)` calls allow for animations or deferred focus changes before focus is checked. Another test file, it seems, also checks that an alert put up before an activity overlay stays above it. That probably touches the same layering, so it is worth a look that key routing agrees with it.

The header comment of this test file should state the new promises: the front-most layer takes every key typed in the window, and a hold keeps keys from the screens. The file also needs `QShortcut` included for the shortcut check. The code behind this, the window's key routing, Tab handling in layers and the hold itself, still needs to be written or checked. These tests are the contract it has to meet.